Hair colouring keeps its own copy of the sRGB byte-to-linear conversion, and exports it from the `veldra` namespace under a general name. The image shading code is meant to own that conversion. With two copies, the colour maps and palette tones used for hair can drift from how images are shaded. The two definitions may also clash once both are visible together. Hair should decode colour bytes through the shared shading conversion. It should still shade in 32-bit floats, and its results should stay unchanged.

Right now this file defines a public `linear_from_byte(std::uint8_t)` returning `float`. It computes `srgb_decode(c / 255.0)` and narrows the result. Two places use it. `ColorMap::from_image` builds a 256-entry table of decoded bytes. `Look::of` converts each palette colour into `look.tones`. The image shading header probably declares its own `linear_from_byte` with the same parameter but a double result, and I still need to confirm that. Two functions that differ only in return type can't coexist in one namespace. So once this file includes that header, the local definition has to go, and the shared function becomes the single source of the decoding.

Hair still wants floats, though. I could write `static_cast<float>` at every call site, but that is noisy, and it spreads the narrowing decision across two functions. Instead I'll keep a small file-local wrapper in an anonymous namespace. It calls the shared conversion and narrows, so it adds no external symbol. It gets a distinct name so it can't be mistaken for the shared one. Both the byte table and the palette tones go through this wrapper.

Results should be bit-identical, provided the shared function does the same `srgb_decode` of `c / 255.0` in double before the cast. I need to verify that rather than assume it. Any other file that called hair's old float-returning version also needs a look, because it would now get a double. A test should check three things. Every byte from 0 to 255 in the colour map must equal the float-narrowed shared conversion. Bytes 0 and 255 must map to 0 and 1. Palette tones must match the same conversion of the palette colours.